TextView does the work of laying out its rich text twice for every update. It measures the text in its layout pass and then lays the same text out again when it draws. For long result text this wastes time. A view should lay its text out once per text and width and reuse that layout. It must still be correct when either the text or the width changes.

Right now `layoutSubviews` calls `gfx::measureRichText(text_, {width, 0})` to set the content size. Then `drawRect` builds a fresh `gfx::TextLayout::rich(text_, {width, 0})` with the same width formula. So each layout-then-draw cycle shapes the text twice. I want to keep one `TextLayout` together with the width it was built for. Both paths then ask for the layout at a width and rebuild only when that width differs.

The risk is going stale. `setAttributedText` has to drop the kept layout, and I'll do that with a negative sentinel width. A frame change alters `bounds().width()` and so alters the width asked for, which rebuilds the layout. `setFont` and alignment setters may also need invalidating, and I still need to check that. The layout's height can be fractional, so I round it up with `std::ceil` for the content size.

The test should pin down both kinds of invalidation. First, replacing twenty lines with two must shrink the content height sharply. Second, narrowing the frame must make one long wrapping paragraph taller.